Two GUI test files each carry a private copy of the code that asks oleacc what a screen reader would hear for a control. The copies have already drifted apart. One returns only the name and gives an empty string when no object comes back. The other returns the role and name and reports failure. The wanted outcome is one shared way for tests to ask for a control's accessible role and name. Then the preview keyboard test and the keyboard fixture check the same thing the same way, and a test fails clearly when a control gives no object.

The dialog preview keyboard test has its own `name_heard`. It loads oleacc.dll, looks up AccessibleObjectFromWindow, asks for the OBJID_CLIENT IAccessible and returns its name. It returns "" when there is no function, no object, or no name. So the test cannot tell "no accessible object" apart from "empty name". The KeyboardTest fixture has `ask_screen_reader`, which does the same lookup. It also fetches the role, demands a VT_I4 answer and a non-null name, and returns false otherwise. Two copies of the same oleacc plumbing in tests is the problem.

I will move the stricter version into the shared GUI test helpers as `gui_screen_reader_hears(HWND, LONG*, std::u16string*)`. That header probably already holds `gui_press_key` and `gui_poll_until`. I pick the role-and-name form over the name-only one because it reports failure and covers what both callers need. In the preview test I expect it to return true and then compare the name with "Name:". I keep the CoInitializeEx/CoUninitialize bracket there, because the helper does not set up COM itself. The include changes from oleacc.h to objbase.h, since this file then only needs COM initialisation. The keyboard fixture drops its `ask_screen_reader` and its oleacc.h include, and its three call sites switch to the shared helper.

Behaviour should stay the same. The preview test still expects "Name:" from the focused Edit. In addition, it now fails explicitly if no accessible object or role comes back. The keyboard tests keep asserting a positive role and a non-empty name. The shared helper needs a look to make sure it frees the BSTR and releases the object, as the fixture's copy did.